Several sources, including the checksum-fetching tests, no longer match what the project's formatter produces. Calls and table rows are wrapped earlier than the column limit requires, and one continuation is misaligned. Running the formatter rewrites them, which adds noise to unrelated reviews. The tree should be formatter-clean with no change in behaviour.

In FetchChecksumsTest, the Fetch helper splits its FetchChecksums call across two lines even though it fits on one. In RefusesListsItsSignatureDoesNotCover, the "signed by another key" case puts key_.ReleaseKey() on a continuation line when it fits on the first line. The same pattern shows up elsewhere: the CheckSHA256 declaration and definition, the Ed25519 verify pointer, the libcrypto loadError, and an Ed25519 test row. The BuildInfo initializer in main has a continuation indented past its first initializer. The libcrypto `opened` assignment goes the other way and runs past the limit, so it needs wrapping. All of this probably comes from code written before the formatter settings were last applied.

I'll re-run the formatter over the affected files instead of hand-editing, so the result matches its output exactly. Only whitespace and line breaks should move. The case tables must keep their fields and order, and every string literal, including the base64 error message, must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to change.